When a request to the service is redirected to an untrusted host, its authorisation is dropped for that hop. If that host then redirects back to a trusted target, the V2 API request adds the file's authorization header again on the next hop. The wanted outcome is that once a redirect chain leaves the trusted targets, no later hop carries the authorisation, even a hop back at the service at a path the other host chose.

In NUVV2APIRequest::perform, the loop calls Common::applyTrust on each hop. Today applyTrust treats every hop on its own and keeps no memory of the chain, so the first step of the fix lives there, not in this file. Whenever a redirect is followed, the loop builds the next request and calls authentication_->addAuthorizationHeaderToRequest(next, fileID_) with no conditions. Because trust is judged per URL, a chain that goes trusted → untrusted → trusted authorises the last hop again. The path of that last hop was chosen by the untrusted host.

So applyTrust should take a chain state that records whether any hop left the trusted targets, and return whether the chain may still be authorised. Here I create one chain per loop and keep the value applyTrust returns for the hop just sent. I re-add the header for the next hop only when that value is true. I don't want to repeat the trust check in this file, because applyTrust should stay the one place that decides what a hop may carry.

When authorised is false I skip re-adding the header without raising an error; the break on a failed header applies only in the authorised case. The proxy credential still goes to any trusted target. performFollowingRedirects in Common needs the same chain. A test should pin down that after trusted → untrusted → trusted, the final hop has neither "Authorization" nor "NuvApi", and that the proxy credential still reaches the trusted hops.